The writability check always creates, truncates and deletes a file with the same fixed name, kestrant.tmp, in the directory being probed. Whatever someone else has put under that name is truncated and then removed. If it is a link, the check follows it to a file elsewhere. The check should only ever touch a file it has just created itself, and it should leave any existing entry under the old name alone. The tests should show that no probe file is left behind, whatever name it had.

Today IsDirWritable builds AddBackslash(dir) + "kestrant.tmp" and opens it with TFile::Mode::CreateTruncate. It then closes and deletes the file. Because the name is fixed and known ahead of time, anything already there gets replaced. A link under that name is probably followed, so the file it points to gets truncated. The test in this file currently treats that as intended: it writes "left over" into kestrant.tmp and expects the file to be gone afterwards.

My plan has two parts. First, draw a fresh name for every probe, "kestrant-" plus a random tag plus ".tmp", through a small ProbeFileName function built on RandomFileTag. Second, open it with CreateExclusive so that an existing entry makes the open fail instead of being reused. If the exclusive create reports that the name already exists (error 80 or 183), I draw another name, up to three attempts in total. Any other error means the directory is not writable. I could instead keep the fixed name and only refuse to follow links. That would still truncate or delete a plain file that someone else left under that name, and the whole point is to touch nothing we did not create.

The tests have to change because no assertion can name the probe file any more. After probing a directory, I check with fs::is_empty that it is empty. That covers drive_c in the probe test and drive_c/a/b after ForceDirPath. The part that used the fixed name becomes this: plant a symlink called kestrant.tmp pointing at a file "theirs" that contains "kept". The probe must still return true. Afterwards the link must still be there, the target must still read "kept", and the only entry left in drive_c must be kestrant.tmp. I also check that two ProbeFileName calls give different names, with the "kestrant-" prefix and the ".tmp" suffix. The three-attempt loop is hard to drive from a test, since the names cannot be predicted, so I leave it to review.

Other tests probably assert that kestrant.tmp is absent after the inbound log and the receiver have used the same helper. Those checks need to become directory-content checks. For example, the inbound-log directory should hold only the day files, and the receiver's queue directory should be empty.